A test helper that automatically answers the "printPassword" dialogs can crash when a test closes and deletes the window it watches while the helper is still active. Once the window is gone, the helper should quietly stop answering instead of touching freed memory.

The helper keeps a raw QWidget* FWindow and, in Answer(), calls FWindow->findChildren<QDialog*>("printPassword") to find visible, unseen dialogs and respond to them. Answer() probably runs repeatedly, likely from a timer or event hook, so it can fire after the test has closed the window. If the window is deleted, the raw pointer dangles and findChildren walks freed memory.

I'll make FWindow a QPointer<QWidget>, which Qt nulls automatically when the widget is destroyed, and return early from Answer() when it is null, since a closed window has nothing left to answer. That needs the QPointer include. Connecting to destroyed() would also work, but it needs more code for the same outcome. FSeen still holds raw QObject* pointers, but it is only appended to and used for contains() checks, never dereferenced. A test should close and delete the watched window while the helper is alive, let Answer() run again, and check that nothing crashes.